When an upgrade is pending, exiting the program launches the downloaded updater purely because it was accepted at download time. The file may have been replaced since then, so the updater should be checked again at exit and started only if it still passes.

Right now TO_EXIT closes the documents and then, if s.LUPGRADE is set, starts kUpdater from s.TEKDIR. That flag was decided when the updater was downloaded. Nothing looks at the file again before it runs, so anything that changed it in the meantime would still be launched. I want to repeat the updater check, probably the same checkUpdater that the upgrade code already has, right before the start. I'll add a short comment saying why it runs twice. If the check fails, the launch is skipped quietly and exit continues as it does today.

This file keeps its own copy of kUpdater. The FTP exchange header now declares that name next to kWayUpdater, so I'll drop the local constant and include that header. That avoids a duplicate definition and a second name that could drift. I'll also include the upgrade header for the check.

The updater now sits in the program folder as the program file arv3_upgrade. I still need to confirm that os::startProgram and the check resolve kUpdater to that same file. A test should show that exiting with LUPGRADE set does not start an updater that was replaced after download, and still starts one that is unchanged.